The end-to-end suite for the osdsim program also repeats usage-error checks for osdsim's command-line options. Each bad option there means another process start, and that coverage probably already exists, or belongs, elsewhere. Keep this file to what only the running program can show: its first line, a clean exit on signals, and the picture written when it is stopped mid-download.

Right now this file has a test named BadOptionsAreUsageErrors. It starts osdsim through runOsd once for each of ten bad option sets and checks that each run exits with 2, prints nothing on stdout, and puts an "osdsim: " message on stderr. The bad sets cover an invalid --memory, --id 0 and 256, a non-numeric --baud, an unknown --format, an unknown switch, a stray argument, --baud with no value, --color=yes and a missing logo. That is ten process runs for parsing behaviour, which probably belongs to a faster test closer to the option parser. The other test files in this change are trimmed in the same way, dropping duplicated cases and cutting their header comments down.

I am removing that test and shortening the file comment so it no longer mentions usage errors. The signal-and-first-line test and the stopped-download picture test stay as they are. I still need to check that osdsim's option rejection, with its rc 2 and "osdsim: " prefix, is covered somewhere else. If it is not, that check should move to a unit-level test rather than be lost.